Loading the history and the battery list is slow on large files. Every line is decoded from code page 1250 into a QString, split into a list of string views, and every text field is copied into a fresh string. The battery list's line parser should take its fields straight from the file's bytes, the way the history parser now does, so both lists load with the same shared loader and keep up on big files.

Today BatteryList::parseLine takes a QStringView that is already decoded. It builds a QList<QStringView> through EventListFile::splitFields and turns each text field into a QString with field(f, n).toString(). The shared loader now hands lines over as QByteArrayView into the file's bytes, and splitFields and field are gone from the header. So this parser has to match the new signature: the byte view, a TextPool, timeOk and the asWritten flag. Fields come from LineFields and its at(n). Texts go through texts.take, which probably decodes and shares repeated strings. The state and userId fields use the byte overload of numberOr0, and the time goes through takeTime on the LineFields.

History uses asWritten to keep the loaded bytes as its stored image. I leave that flag alone in the battery list, since nothing there reuses stored bytes yet, and an untouched flag just means it is not relied on. A test should check that a battery file loads serial, state, time and user fields as before, including short lines with missing fields and a bad time that ends the load.